When "Add to Log" cannot append the contact to the ADIF log, the dialog shows "Log file error" with "Cannot open …" whatever actually went wrong. It then writes the text log, reports the contact as logged and closes, so the contact is lost from the ADIF record while everything else treats it as logged. The operator should be told which step failed (open, write or flush) and the system's reason. The contact should not be logged anywhere and should stay in the dialog with its fields intact, so that a later "Add to Log" can record it once in both logs.

Today `ADIF::addQSOToFile` returns a plain bool. Inside it already tells the cases apart. A failed open returns false straight away. A short write records either the file's error string or "written only in part". A failed flush records `qt_error_string(errno)`, except for EINVAL on files that cannot be synchronised. That reason reaches only the `qCWarning` line, and the bool throws it away. `LogQSO::accept` therefore has nothing to say except "Cannot open", which is wrong for a write or flush failure. It then carries on as if nothing had happened. It builds the text log, appends to it and goes on to log and close. The existing test confirms this: one logged contact and a text log starting with the date, even with the ADIF path blocked.

The ADIF file is the real record of the contact, so a failed append should stop the whole accept. I will have `accept` return early after the warning, before `ContactTextLog` is written. Then the text log and the logged signal never see a contact that the ADIF log lacks. The dialog's fields stay as they were, so pressing "Add to Log" again simply retries. Whether the dialog stays visible depends on `accept` only reaching the base-class accept further down. That still needs a look when I make the edit.

To report the failure properly, the appender has to say which step failed and why. I could return the reason as a QString, but the dialog needs the step to choose a translated sentence, and parsing that out of a string is fragile. So I will return a small `AppendResult` with a `Failure` enum (None, Open, Write, Flush) and the system's reason. It gets an explicit `operator bool` that is true on success. Call sites that test it in an `if` keep reading naturally. The partial-write test that stores the result in a bool will need an explicit `bool(...)`. The function already builds its failure in one place, so the rewrite stays local. The "file cut back to its former length" behaviour does not change. The dialog also needs the path the appender used, so I will add a `path()` accessor rather than rebuilding it from the data directory.

In the dialog, a small helper maps each failure to a sentence: "Cannot open "%1" for append", "Cannot write "%1"", "Cannot flush "%1" to storage". The informative text adds that the contact was not logged and stays in the window for another try. The system's reason goes into the detailed text as "Error: %1". The test presenter does not capture detailed text yet, so it needs a `detail` field filled from `detailedText()`.

The dialog test should cover at least two real failures. For open, I put a directory at the ADIF path. For write, I symlink the path to /dev/full, and the test reports a failure when that cannot be set up. For each case I type a name, press Ok on the box and accept. The test then checks several things: exactly one new box with the right title, informative text starting with the step's sentence, detail starting with "Error: ", nothing logged, the dialog still visible with the call and the typed name kept, and an empty text log. Next I mend the path and accept again. I check that no further box appears, one contact is logged with call K1ABC, the dialog closes, and there is exactly one "<eor>" in the ADIF file and one K1ABC line in the text log. This pins down that nothing was half-logged the first time. I then remove both files so the next case starts clean.

The ADIF unit tests should also assert the failure kind. Open applies to a missing directory and to a directory as the path, and Write applies to /dev/full. Each should have a non-empty reason where one is expected. The flush branch is hard to trigger in a test, so it is covered only by the mapping.